In the pattern dialog, long pattern file names get cut off in the file list and in the file name box next to it, so users can't tell similar patterns apart. The list and box should be wide enough to show typical names without the dialog becoming huge.

The Form3 constructor fills File1 with whatever chain::listFiles finds in the pattern folder under startFolder, or with nothing when that folder is missing. It then calls PatternShow(). The list widget and the Text2 box keep whatever width the layout gives them by default, and that is too narrow for the long pattern names. I want File1 to set its own minimum width from its contents. I take the larger of sizeHintForColumn(0) and about 32 average character widths, add some padding for the scrollbar and frame, and cap the result at 64 average character widths so that one very long name can't stretch the dialog across the screen.

Using the 32-character floor means an empty list, from a start folder without "Set Jobs", still gets a sensible width. Text2 then copies File1's minimum width so the two stay aligned. The sizing has to run after addItems, otherwise the size hint has nothing to measure. A test should check that the list width tracks the names, never drops below the floor and never goes past the cap.